Drops of text from other programs onto the text view are handled only at the final drop. The enter and move steps of the drag are not handled the same way, and each drop target handles these drags in its own way. The text view should take another program's drag the way every other drop target does: it offers a copy while the drag passes over, accepts the drop only when the text went in, and holds any alerts until the drop is over.

Today TextViewEditing::dropFromAnotherProgram takes a QDropEvent and an already computed position. It returns false at once when the view isn't editable, then calls ForeignDrop::takeText with an insert callback that reserves memory, edits, and selects the inserted text. The caller has to pick out drop events from other programs and work out the position. The enter and move events are left to it too, so probably each widget repeats that logic. ForeignDrop now offers handle(QEvent&, Target), which checks the event type and the other-program origin. It ignores drags that offer no text, accepts enter and move as a copy, and on a drop calls the target with the text, the point and an alert sink.

So I replace the method with anotherProgramsDrag(QEvent&, positionAt). It forwards any event to ForeignDrop::handle and returns what that returns. The position is computed from the drop point only inside the callback. The editable check moves into the callback as well, so a read-only view still shows the drag as a copy and then inserts nothing, which leaves the drop refused. The header changes to QEvent and QPointF, and the view's event handling still needs a look so it routes all three drag events here. Tests should pin down that enter and move are accepted as a copy and drags without text are ignored. They should also check that a drop inserts and selects at positionAt(point), that a read-only view leaves the drop unaccepted, and that the program's own drags return false.